The analysis-equation tests check only that the analysis differentiates the right equivalent equations. They do not check the solver's own derivative of each constraint's residual. For angle constraints, the solver's residual should have a vanishing gradient only at parallel or antiparallel configurations (0° and 180°). We want a test across the existing equation cases that confirms this. Then a regression that flattens the solver derivative at other angles, or leaves it non-zero where it should vanish, is caught.

Today each EquationCase carries a builder that adds one constraint, plus the equivalent equations the analysis should differentiate. The one parameterised test compares those against central differences. Nothing checks the solver's own derivative, the one produced by `differentiate` in the constraint-derivatives code, against the configuration. The cases exist because some residual forms lose first-order information at special configurations, and that property goes unrecorded. The angle cases, `line_angle(deg)` and `vertex_angle(deg)`, are the ones where this depends on the angle.

I plan to add a boolean `flat` to EquationCase that defaults to true, so the entries in kCases stay as they are. The angle helpers set it to `deg == 0 || deg == 180`. A new TEST_P builds the sketch, converts it to a System, and differentiates `system.constraints.front()`; this relies on each builder adding exactly one constraint, as the struct comment says. It then compares "magnitude below 1e-6" with `flat`. Magnitude is the sum of the absolute partial values. Using a sum of absolutes rather than a norm keeps it simple, and the threshold only has to separate zero from clearly non-zero. The default of true probably fits the non-angle cases, but I still need to check that each entry in kCases really gives a zero derivative. If one doesn't, the test will flag it, and that entry needs an explicit false.

Exact equality on `deg` is fine because the values are literal parameters, not computed ones. I print the magnitude on failure so a wrong expectation can be diagnosed. The new test needs `jacobian/constraint_derivatives.hpp` for `differentiate`, `ConstraintPartials` and `Partial`.